When the main window closes while a firmware update or airport database transfer thread is still around, the thread object can outlive the window. Its deferred deletion never runs once the event loop has ended, so it is leaked or destroyed unsafely. Every transfer thread should be waited for and cleaned up when the window goes away.

Today onStartUpdateClicked and onStartAirportClicked create a QThread with no parent. They store it in firmwareThread or airportThread and rely only on finished → deleteLater for cleanup. If the event loop stops before that deferred delete runs, nothing ever deletes the thread. The destructor waits only on the two stored pointers. The airport completion also clears airportThread while its thread is still returning, so that thread can slip past the wait entirely. I could track every thread in a separate list, but parenting each one to the window is simpler: the QObject base deletes leftover children automatically.

That ownership only works if no child thread is still running when the base class deletes it. So the destructor also has to walk the window's direct QThread children and call waitForWorker on each before comms and ui are torn down. A QThread that ends normally still deletes itself through deleteLater, which removes it from the children first, so nothing is deleted twice. A test should close the window during an airport transfer and check that the thread has ended and is deleted, with no crash on exit.